Every time an expression refers to a variable, its name is looked up again in the variable store. Expressions that run many times pay this lookup on every run, even though a name's number rarely changes. This matters now that evaluated texts are being turned into prepared forms. A reference should be able to keep the number it resolved to and reuse it for as long as that number is still right. It must never reuse a number that has gone stale.

Today VarFind works out the name's kind with NameKind and calls FindOfKind on each use. Variables get their numbers when VarCreate appends to a kind's list. Numbers only go away in three places: VarStoreCreate and VarStoreDestroy reset the whole store, and VarMarkRestore pops names back to a mark. After a pop, numbers are handed out again. So a cached number is good until a removal happens. A cached "not found" (kNone) is good until a creation happens. My plan is to keep two counters in ExprState, var_removals and var_creations. A small binding records the counter values it saw. VarBound looks the name up again only when removals changed, or when it holds kNone and creations changed. I prefer this over walking every binding to invalidate it, because the store does not know where the bindings live. Over a per-variable generation it has the edge that a removal cuts all numbers above the mark at once.

VarStoreCreate, VarStoreDestroy and each pop in VarMarkRestore bump removals. VarCreate bumps creations after the name is indexed. The counters sit in ExprState, so the state reset has to carry them over and add one removal, or a binding made before ExprShutdown/ExprInit could match again. Tests should check four things: a bound number survives the creation of other variables, a removed-then-recreated name resolves afresh, a kNone binding notices a later creation, and bindings do not survive a reset.